Every save button in the report tools (custom report, cross-tab, custom column) has its own copy of the same loop. Each copy tries the save, shows any error, refuses a duplicate name, and asks whether to keep the user's version when someone else changed or deleted the record. These copies can drift apart, and that makes the conflict handling hard to trust. The wanted outcome is that all these forms behave the same way when saving and resolving conflicts, with that behaviour defined in one place. What each form does after the save should stay as it is today.

Today frmRepCust::cmdSave_Click runs a loop over overwrite. It calls saveReport inside app::withErrorBox and returns if that throws. It breaks out on Saved and refuses on DuplicateName. For the other results it asks app::keepMineOverOther and loops again with overwrite set, unless the user declines. In that case it unloads if the record was deleted elsewhere, or calls FillGrid if it was changed. SelectionScreen and frmCustFld carry nearly the same loop. Only the save call and the follow-up actions differ.

I want one helper next to NewOthKey, saveAsking. It takes a callable that receives the overwrite flag and returns a SaveResult, and itself returns std::optional<SaveResult>: nullopt when the error box fired, otherwise the final result. Returning the result and letting each form act on it fits better than passing in several callbacks, because the forms branch differently. The cross-tab screen, for example, treats a failed DataDisp as a reason to close. A plain if-chain on the result reads clearly. Comparing an optional to an enumerator is false when it is empty, so the error path falls through every branch and does nothing more, just as the early return did before. On DeletedElsewhere or ChangedElsewhere the helper hands back the declined result. If the user keeps their version, the helper simply loops with overwrite set to true.

In this file I also switch the name box to the shared ui/grid/TextBox, so FillGrid can set tag directly instead of through a property. I also use app::tellProblems there. A test should pin down a few things. A duplicate name is refused. Accepting a conflict retries with overwrite and ends in the success message and stored. Declining on a deleted record unloads the form. Declining on a changed record refills the grid. An exception leaves the form open.